The test helpers file keeps two near-identical loops that walk a process's descriptor directory: one counts every descriptor and the other counts those pointing at a given path. Both build the directory name through a separate little helper. Emulator handling has a free function that only the child-process spawner uses. Trim this support code. The two counters should share one walk, with no change in what they return. The emulator words should live with the code that spawns children, so the helpers file stops carrying string-splitting machinery for a single caller.

Right now `descriptorCount` and `descriptorsOn` each open a `directory_iterator` over `/proc/self/fd` or `/proc/<pid>/fd`, naming it through `fdDir`, and each advances with `increment(error)` so the loop stops quietly on error. The only differences are that the first counts every entry and subtracts one for the listing's own descriptor when `iPid < 0`, and the second reads each link with `read_symlink` and compares its string to `iPath`. I want one static `countDescriptors(iPid, match)` that walks the directory and adds one for each entry whose link target `match` accepts. `descriptorsOn` passes a string-equality lambda. `descriptorCount` passes an always-true lambda and subtracts one only for the self case, as it does today. Once the directory expression is inlined into the single walk, `fdDir` and its anonymous namespace have nothing left to do.

There is one edge case. In the always-true path, every entry now gets a `read_symlink` call that could fail, because a descriptor may close mid-walk. That is harmless: the error goes into a separate `ignored` code, and the match function ignores its argument anyway. The count for an unreadable link is still one, so `descriptorCount` behaves as before.

`emulatorArgs` is used only by the child spawner, and that spawner is being reworked to split `ZEVO_EMULATOR` in place with an `istringstream` and `istream_iterator`. So I remove the function and its header declaration, and with them the `<sstream>` include here. Any other caller of `emulatorArgs` would have to be checked first. The existing descriptor-count tests should keep passing unchanged, since self versus another pid and the minus-one adjustment behave the same. Cross-build runs should still put the emulator words first.